Ports configured under a name without "tty" or "Serial_Port_" in it, such as a udev link like /dev/quilmo-usb0, are never set to raw at the configured baud rate. They stay in whatever mode the terminal had, so the panel's frames get mangled.

Separately, when a USB adapter is unplugged, the daemon keeps its descriptor open. The re-plugged adapter then comes back under a new number instead of its old name.

Right now NewPanel decides whether to call Dev_SaveState and Dev_SetBaud with is_serial_line, which only looks for "tty" or "Serial_Port_" in the device string. A symlink name fails that check even when it points at a real terminal. The fd is already open at that point, so the honest test is isatty(fd). It is true for any terminal whatever its name, and false for a FIFO or plain file, which should be read as they are. That makes the name heuristic pointless, so I drop it.

For unplug, remove_device in the other file only clears the fd from fdSet and keeps it open. That holds the old node busy. I want the close-and-unselect logic that close_matching does inline, covering close, FD_CLR, and lowering fdMax when the fd was the maximum. I'll pull it into ForgetPanelFd, declare it in the header, and also set p->fd to -1. Setting -1 matters because a removed panel's record lives on and may later reach close_matching. ForgetPanelFd must return early on a negative fd so it never closes or FD_CLRs -1. A reset reopens the port by name.

Tests should cover three cases. A cooked pty under a link name without "tty" should end up raw 9600 8N1. A FIFO should be left alone. After removal, the node should disappear from the daemon's open descriptors.